With "delete after processing" switched on, a queued recording that fails its checks when its turn comes can be deleted as a rejected recording, even though it was never decoded. Only a recording decoded to its end should ever be removed; one skipped at its turn must stay on disk so nothing is lost that was never decoded. The debug line for such a skip should then say plainly that the file is kept. The queue should stop carrying anything that existed only to support deleting rejected files.

Today the queue carries four parallel vectors. Next to path, start timestamp and description, each entry holds an optional FileIdentity taken in tryAddIqFile when the file is queued. The comment there says why: if another file takes the path's name before its turn and fails the check, that file is not deleted as a rejected recording. takeHead hands the identity back through its out-parameter, and ProcessFile takes it as queuedAs. So a rejected recording is probably deleted when the file at the path is still the one that was queued. That deletion is what I want gone. If a skipped recording is never deleted, nothing needs to know which file was queued under a path.

So I drop the identity column altogether. append goes back to path, timestamp and description. takeHead loses its out-parameter, clear no longer clears a fourth vector, and sortByStart rebuilds the sorted queue from three columns. That also drops the size guard it needed when the identity vector could be shorter than the others. I could keep the identity and just not act on it, but it would be dead weight that still implies a deletion path. On the driver side, tryAddIqFile stops computing it, and ProcessFile loses queuedAs. Callers of takeHead and ProcessFile need a look so they match. decodedAs_ stays, because a recording decoded to its end is still checked against what was handed to the library.

The messages change with this. reportUnreadable takes the skipping text. At a file's turn it reads "Skipping; the file is kept." when prefsDeleteAfterProcessing is on, otherwise "Skipping.". When adding, it is always "Skipping.". Tests should pin that a recording failing its header read at its turn survives with deletion on, and that the debug line carries the right ending. They should also check that sortByStart still keeps path, timestamp and description together.